The header comment above renderFrame has a line running past the usual comment width, where the description of the two timeline renders and their render targets is broken awkwardly. The comment should be rewrapped to read cleanly, with the wording unchanged and the code untouched.

The file's opening comment documents what renderFrame does. It says the function reads the show time and frame step from state.app, runs the beat detector, and turns a beat into flash values. It then renders the timeline twice, from the light into "RT_DEFAULT1" and from the camera into "RT_DEFAULT2", blurs both, and composes the window picture. The sentence that names the two render targets is wrapped so that one line ends on "RT_DEFAULT1"," and runs well past the width of the surrounding lines. That makes the comment harder to read and will probably trip any line-length check.

I plan to move the line break so that "from the light" ends one line and "into "RT_DEFAULT1"" starts the next. The following lines then shift to begin with "composes the window picture". I keep every word, the quoted target names and the order of steps exactly as they are, so the documented behaviour stays the same. Because only a comment changes, nothing else in the code needs updating and there is nothing for a test to pin down beyond the file still building.